The TencentWeiboTest SearchAnswers test is timing-dependent. When a fault case expects no events, it sleeps for a fixed 300 ms and hopes any stray answer has arrived by then. It can miss a late delivery or waste time. The test should instead wait for the client's actual answer to reach the main thread before checking the recorded events, so it is both reliable and quick.

For each fault case, the loop clears the recorder, calls client.SearchUsers("a"), and waits until a new request to /api/friends/match_nick_tips is seen. What it does next depends on the case. If c.events is empty, it sleeps 300 ms. Otherwise it uses waitFor until enough events exist, and waitFor pumps the queue as it goes. It then pumps once more and compares. The empty case is the weak one: an answer that arrives after 300 ms slips past the check and could show up in the next case. Seeing the request also does not mean the answer was handed back.

The fixture now has runNextAnswer. It records the platform queue size, runs the send, waits until another thread posts a task, then pumps that task. This gives one fixed point for every case, empty or not. So I wrap the SearchUsers call in it and assert it returns true. I keep the request-count check as an expectation that the count exceeds the earlier value. Then I compare recorder.events with c.events. Nothing else may pump during the wait, or the answer's post could be missed.